Reading an ADC configuration from its pack text accepts field values that the field setters would refuse, as long as the checksum matches. Such a text should be refused and leave the configuration unchanged. Counts left at 0 by the dialog's reset, which are kept in files, must still load.

Right now the pack text parser checks the text's structure and checksum, but it does not check the values. A text whose checksum is recomputed can carry, say, $FF or 16 in a field whose setter range is much smaller, and the configuration takes it. I want one check over every step and every field against the range the setters use, reached through rangeOf. I can't use rangeOf unchanged, because the count fields (pause, skipped, average) probably have a low end above 0, while the dialog's reset writes 0 there and those configurations end up in files. So the text range keeps each setter's high end and sets the low end to 0. Since the stored values are bytes, only the high end needs comparing.

The new check, fieldsInTextRange, has to run in setPackText on the decoded steps before anything is committed, so a refusal changes nothing; I still need to confirm how setPackText stages its result. The tests should pin down two things. Each out-of-range field with a corrected checksum must give VESK_ERR_BAD_ARGUMENT. A configuration set to the ends of each range, with one count stored at 0, must come back equal after a round trip through its text.